In the movie list, a click on an already selected title starts an edit only after the double-click time. If the user has meanwhile pressed F2 and begun typing, that late edit opens over the F2 editor and takes the first keys typed. Title edits should start only on purpose: with F2, with an Edit Title command for the single selected movie, or with a double click when the user sets the double-click preference to do so.

Today the list control sets its edit triggers to SelectedClicked, so Qt schedules an edit on any click landing on a selected cell. The F2 handler in the delegate picks the first editable column of the current row and calls setCurrentIndex and edit on it directly. The two race: the delayed click edit fires after F2's editor is already open and swallows the keys. The fix is to turn click triggers off, setting NoEditTriggers, rather than trying to cancel a pending edit.

Once clicks start nothing, the program needs its own way to open an edit. I will put it in the list control as OpenDataBrowserEditSession(browser, item, property). It finds the item's row and the property's column. It returns kErrDataBrowserItemNotFound for an unlisted item, kParamErr for a column that is not editable, and kErrDataBrowserNotConfigured for any other control. The delegate still decides through the item-data callback, so a refused edit returns 0 and opens no editor. F2 should go through the same call. Here, DoDoubleClickAction takes the clicked item and gains a kDoubleClickEditsTitle case. EditSelectedTitle opens the title of the one selected item and silently returns 0 otherwise. The menu code has to enable the new command only when exactly one movie is selected and route it to this function.

Tests should check that two slow clicks on a selected title open no editor. They should also check each error return, that a successful call makes the title column current, and that a refusal from the callback leaves no editor open.